When a conversion run is abandoned, a JWW drawing or JWS symbol that is still being read keeps reading to the end. The stop raised on the run is ignored there. With a very large drawing, that means a long wait. The read should end promptly when stopped, and the file should be reported as damaged.

Today TConversionEngine::SetSettings passes settings.Stop only to Fig. TJwwObjectReader has no notion of a stop at all, so ReadList walks every object a file declares. My plan is to give TJwwData and TJwsData a const TStopFlag* Stop field, set both from SetSettings, and pass it into the reader. I'd rather not add a new outcome: ReadList can just Fail("stopped"). That reuses the existing damaged-file path, so ReadObjects returns false and the callers record the error and offset as they already do. I'll poll the flag with a relaxed load only when (k & 0xFFF) == 0, which keeps the per-object cost tiny. The stop then lands within a few thousand objects. A null pointer means the reader can't be stopped, and the constructor default keeps other callers unchanged.

The test builds a 20000-line drawing and reads it once with the flag clear, expecting EntLineN of 20000. It then raises the flag and reads again, expecting false, LastError() of "stopped", and fewer than 20000 lines. A flag already raised fails on the very first check, at k == 0.